Typing into the From and To boxes of the ID table edit dialog can rewrite the box or open a message box while the toolkit is still in the middle of inserting the keystroke. That can corrupt the text or misbehave. Rewrites and warnings should happen only after the insertion has finished, as in the other dialogs.

Right now CDialogEditIDTable::BindHandlers binds wxEVT_TEXT directly on m_From and m_To. Each handler passes the editor's FromChanged/ToChanged result to ShowFieldEdit. That path probably ends in ApplyEditResult, which calls ChangeValue and may show a message box. Both happen synchronously, inside the text event for the same edit. The shared edit helpers are being changed so that OnEditText records which edit is currently inside its own text event. When ApplyEditResult is called for that same edit, it goes through AfterOwnTextEvent, which defers the rewrite and the message with CallAfter. A raw Bind skips that bookkeeping, so the deferral never triggers here and the dialog keeps the old reentrant behaviour.

The fix is to route both fields through OnEditText and leave the handler bodies unchanged. I don't need any CallAfter of my own. A test should type an invalid or over-long value into From. It should check that the rewrite and the message arrive after the event returns, and that the handler does not fire a second time.